Two workstations can open the same patient, and whichever one stores last silently overwrites what the other just saved. This loses diary text such as complaints, and also numbers and flags. Storing a row should be refused when a column being changed has been changed elsewhere since the row was read. The refused row should come back showing what is now stored, so the user can redo the edit on top of it. Changes to columns the user did not touch must never count as a conflict, and they must not be lost.

As far as I can tell, post today writes a row's modified columns back by key without checking whether the stored row still matches what this workstation read. The existing AppendEditPostAndDeleteARow test only covers a row that is gone: posting it throws DatabaseError. A row that still exists but was changed by someone else is accepted, and the later write wins. With two modules open on the same file, the second post of Panasz replaces the first one completely. For a free-text diary, that silently discards a colleague's entry.

The test I want is in terms of columns, not whole rows. Each column I am about to write should be checked against the value I originally read. If the stored value differs, the post is refused with a dedicated RowChangedElsewhere rather than a generic DatabaseError, so callers can tell it apart and show a notice. The exception carries the current row. The caller's own Row is also reloaded in place: its Panasz becomes the other workstation's text and is no longer marked modified. Because of that, a second edit on the same object stores normally. A version column or row locking could work too, but either would reject edits that touch disjoint columns. Comparing the values as they were read lets one workstation set Telefon while the other sets Diagnozis, and both changes survive.

The edge cases need explicit assertions. A column that was null or empty when read still counts as read. If the other side fills Diagnozis after I read it empty and I then write Diagnozis, that is a conflict and not a free write. The stale-row step does not cover this, since Diagnozis already holds hypertonia when other reads it: other reads, mine changes Diagnozis, other posts its own Diagnozis and must get RowChangedElsewhere. Text is not the only type that matters, so I also flip Neme in opposite directions from the two modules. After the second post is refused, the stored flag must still be the first one. All of this needs a second connection, which I get from openModule(), and I assert it opened before relying on it.

Other places are affected. Code that stores a row built from an earlier read, such as opinions and medication updates, has to pass along the row it showed rather than just a key, so there is something to compare against. The clinical records tests move storeOpinion to take the Row for that reason. The patient form needs to redisplay the reloaded row after a refusal, which is probably why its display code becomes a separate showPatient. Those are separate files. Here I only assert on the database layer.

While I am in this file, I am also switching the date-time test away from building QDateTime directly from a QDate and QTime. That constructor interprets the moment in the machine's local time, so the expectations could depend on the zone the tests run in. The other test files are moving to the wallClock helper from frame/WallClock.h, and this test should build its moments the same way, including the 1899-12-31 value that stands for a missing date of birth.

In summary, the new test needs to pin down five things. First, a conflicting post throws RowChangedElsewhere, and current() holds the other side's value. Second, the caller's row is refreshed and left unmodified. Third, the stored value is the other side's. Fourth, an edit made after the reload goes through. Fifth, edits to disjoint columns merge without loss, while empty-when-read columns and flags are guarded just like text.